Several test sources and at least one source file don't match the formatting the project's formatter produces. Class and struct braces sit on the same line, trailing comments are padded into columns, long expectations and calls run past the line limit, and lookup tables pack several pairs on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. These files should be brought to exactly what the formatter outputs, with no change to what the tests check or how the code behaves, so later diffs contain only real changes.

Right now the MasterSearch fixture opens its class body on the same line as the declaration, and so do Membership and the local Case structs. In the table-driven tests, trailing comments such as "trimmed" or "number and names must both hold" are padded with runs of spaces so they line up in a column. Several lines exceed the column limit: the EXPECT_EQ on r.columns(), the plan EXPECT_TRUE assertions with their streamed message, the qualifiedExtension open call, and the long UPDATE in LoadingReturnsWhatTheSaveStored. The surname-validation cases and the expected-column tables in the membership and registration tests pack several pairs onto each line.

None of this is wrong in behaviour. It is just not what the formatter produces, so whoever runs it next inherits a large whitespace diff. The cleanest fix is to run the formatter over the affected files and accept its output. I could instead loosen the config to fit the hand layout, for example by keeping aligned trailing comments or same-line class braces. But the rest of the project presumably already follows the current style, and bending the config around a few files would create drift in the other direction.

The layout I expect after formatting: class and struct braces on their own line, trailing comments one space after the code with no alignment, and overlong calls broken after the opening parenthesis, with arguments on a continuation line where they fit. The streamed << message goes on its own continuation line, and each pair in the expected and cases tables sits on its own line. The registration values list gets broken after "values", with the "=" starting the continuation. The surname array in the other source file is also rewrapped to the wider fill.

One spot needs a careful look. kSpecialSurnames holds "DELA PE\xC3\x91" "A" as two adjacent literals. The split has to stay, because a hex escape would otherwise swallow the following A. The formatter moves the second literal to its own line, which is fine: adjacent literals still concatenate, so the string is unchanged. I also need to check that each trailing comment stays on the row it explains, "Santiago before SANTOS" on the san case and "only ever a middle name" on LIM. Otherwise the comments would end up describing the wrong cases.

Apart from the reformat itself, nothing else should change. There are no new assertions, no reordered cases, and no edited literals. The strings inside the EXPECT_TRUE plan checks, such as the covering-index text, have to stay byte for byte. Only the line breaks around them move. Since the formatter reflows whole files, I'll sweep the other test files that use the same fixture patterns in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, the test suite has to pass exactly as before, case for case, because no logic is touched. Running the formatter a second time over these files should produce no further changes. That idempotence is what actually guarantees future diffs stay clean. If a CI format check exists, it probably needs a look to confirm it now passes on these paths.